The stage-by-stage benchmark for a board page separates the time into four stages: ink, lattice, points by the stone test, and numbers. The point network's weighing of each point's odds is not measured anywhere, even though the board reading depends on it. That leaves no means of telling how much of a page's time the network uses, or of checking whether reading fewer points through it saves real time. I want the benchmark on the same 300 dpi sample sheet to report the network's cost for a full board as its own stage, beside the others.

At present readStage switches over Stage, which has four values: Ink, Lattice, Points and Numbers. Points times classifyStones on a freshly straightened board. Numbers times readStoneNumbers on the straight board and spots that the setup has already prepared. None of these calls weighPoints, so the network's share of reading a page is invisible. This matters now because lookAtPoints is about to weigh only white stones and points the test is unsure of, instead of every point. Its new comment puts that at a third of a page's cost or less, and I want a number to compare it with.

I am adding a PointNetwork value between Points and Numbers and a matching case that times weighPoints(pointCells(straight)). Like the Numbers case, it reuses the straight board made during setup, so straightening is not counted again. Timing all the cells, rather than copying lookAtPoints' white-or-unsure filter, keeps the measure a fixed upper bound. It does not change with what the stone test decides on this one sheet, and the saving can be worked out against it. pointCells belongs in the timed region because lookAtPoints also cuts the cells on every call. The stage comment needs updating to mention the network's odds, and the file needs to include diagram/network.h to reach weighPoints.

I register it with BENCHMARK_CAPTURE under the name pointNetwork, on game09_s9_l1_h2__clean300.png, with millisecond units and real time, the same as its neighbours. Ordering the enum and the registrations the same way keeps the report in reading order. Nothing is asserted here. It is only worth checking that the result goes through DoNotOptimize so the work is not optimized away, and that weighPoints gives one result per cell.